The game can only be played in a window, so the cabinet cannot take up the whole screen. Players want a full-screen mode they can turn on from the Options menu or with F11, and leave with F11 or Esc. The menu tests should cover the new entry and its keys.

The menu test currently expects the Options menu to list Sound, Music, a separator, and then the Skin submenu. The shortcut test checks that the only shortcuts are Ctrl+O, Ctrl+Q and Ctrl+S, and that New Game has none. Once full screen exists, a checkable "&Full Screen" entry on F11 sits between separators ahead of Skin, unchecked at start. A separate "Leave Full Screen" action on Esc handles leaving. Both are window actions, because the menu bar is hidden in full screen and a menu-only shortcut would not fire there. Both tests need to change to match.

The sorted shortcut list now has to include "Esc: Leave Full Screen" and "F11: &Full Screen". New Game should still have no shortcut. The same test compares the shortcuts against the manual's key rows, so the manual probably needs F11 and Esc added. The behaviour itself, where the menu bar hides, the window fills the screen and Esc returns, is checked in the window-size tests.